The sub-list accessors on the data model return raw pointers. Examples are the root object's Lenses(), Coatings(), Addresses() and the other top-level lists, an address's DeliverableLenses() and DeliverableCoatings(), and the info block's Images(). Every caller has to dereference the result or use arrows. Range-for loops need a leading star, and a reader cannot tell whether a null result is possible. These lists always exist as owned members, so the accessors should hand back references. That makes the always-present contract explicit and lets the exporter, the tests and the other callers read naturally.

Today each accessor returns the raw pointer held by its owning smart pointer. For example, Lenses() returns m_lenses.get(), DeliverableLenses() returns m_lenses.get() on the address, and Images() returns m_images.get(). Nothing in the signature says the pointer is never null. Every call site either writes root.Lenses()->AddLens() or iterates with `for (... : *m_root.Lenses())`, and some code takes references via `*m_root.PrismCylinder()`. The star and the arrow are noise, and they suggest a null check might belong there.

These members are owned sub-objects that the object itself sets up. Nothing in these declarations hands them out as optional. So the honest signature is a reference. I am keeping the const qualifier on the accessors and returning a non-const reference, which mirrors the current behaviour: a const object already hands out a non-const pointer today. I am not changing constness semantics in the same step. That would be a separate, wider discussion and would ripple into the exporter, which iterates with const references anyway.

One alternative would be to keep the pointers and add a second reference-returning accessor. But that doubles the surface and leaves two spellings for the same thing. Another would be to return the smart pointer itself, which exposes ownership for no gain. Changing the return types in place is cleaner, and the compiler then flags every caller that still uses an arrow or a star, so nothing can be missed silently.

The main edge case is the assumption that the members are never null. That includes right after construction and after Clear(true), which the tests call before populating. I still need to check that the constructors always allocate these members and that Clear does not reset any of them to null. If one were ever released, dereferencing in the accessor would be undefined rather than a visible null. The body of DeliveryRangeNames() is spread over two lines, and it changes the same way.

Callers across the project need updating. The exporter's run loops and addHeader switch from `*m_root.X()` to `m_root.X()`, and the price-designation lookup changes from `->FindByID` to `.FindByID`. Per-lens calls such as Ranges(), Geometries(), Info(), OrderOptions() and PriceGroups() also appear in pointer form. So the same conversion probably has to be done on those classes in their own headers. The test fixtures and the text-filling helper also switch from arrows to dots. Results of AddNew() and AddLens() are still pointers, so `*root.Lenses().AddLens()` keeps its star.

Behaviour should be identical, so the existing export tests are the main guard. They cover header limits and price designations, deliverable filtering for lenses and coatings, name fallback, lens field columns, and priced lenses, and they should pass unchanged apart from the syntax. What they pin down is that the reference points at the very object the root owns: a mutation through root.PrismCylinder().ZB is visible to the exporter's header, and items added via address->DeliverableLenses().Add(...) affect IsDeliverable during the run.